The test suite does not run cleanly on Windows. Expected paths in this test file are built with "/" between folders, but the tool prints paths with the system's own separator, so comparisons fail. One range loop also draws a compiler warning. Both systems should pass.

The Tree fixture's operator/ joins the temporary folder with a relative path such as "apps/all.vbg" and returns that as a string. On Windows, fs::path keeps the "/" inside rel as written, so the expected text mixes "\" and "/". The tool probably reports paths in native form, since it gets them from the file system, so the expectations do not match. I could make the tool print "/" everywhere, but that would change what users see. Exclude matching is already being changed to turn the native separator into "/" only for globbing, not for output. So the right fix is in the test: call make_preferred() before string(), which does nothing on POSIX. I add a comment saying the path is written the way the system writes it. Other spots that call .string() on a path directly, such as vbp.string(), are passed to the tool rather than compared, but they still need a look.

In NumericSort, the braced list holds string literals, so binding const std::string& makes a temporary std::string on each pass. Some compilers warn about this, and the build may treat warnings as errors. Taking the element by value makes the copy explicit and removes the warning. The loop runs the same way. The existing expectations are enough: they should now hold on both Windows and POSIX.